Texts saved in a session do not always come back as they were written. A data file whose folder or name holds a carriage return is not found when the session reopens, because the name reads back with a line feed. Other texts fare the same way: a text of blanks alone comes back empty. Affected texts include a file's user variables, a user group's name, its graphs' names and title, and its report's comment. Any text, whatever characters it holds, should read back exactly as saved, so that opening a session restores the files and groups the user left.

A session file is XML. The writer puts an element's text into the document as it stands. Attribute values already get awkward characters as references. When the file is read back, the reader normalises line ends and turns each raw carriage return in element text into a line feed. It also drops an element's text that is white space alone, because it cannot tell that apart from the indentation between elements. So "cr\rret.tzb" comes back as "cr\nret.tzb", and the file lookup on load misses it. A name of three blanks comes back as nothing at all.

I fix this once, where the document is saved, not at each place that writes a text. Once the writer has produced its bytes, a pass outside markup turns each raw carriage return into "&#13;". When an element's whole text is blanks, tabs and line feeds alone, that pass gives its first character as a reference so the reader keeps it. Tags, comments, CDATA and instructions are copied untouched, and a document that needs none of this is not copied. I could instead switch off the reader's line-end normalisation or its white-space handling. But that would change how files written before read, and those must open as they always did. Escaping every text at each call site would also miss whatever field is added next.

The XML layer gets its own test of elements and attributes. Here I want the same promise pinned at the level a user sees, through session save and load of files and user groups. This test sits next to the existing group round trip. It needs the graph text and data report headers for the title and the comment, plus QDir to make folders.

The cases are these: a carriage return, carriage returns at both ends, a line feed, CR LF, a tab, and every control character from 1 to 31. Then markup characters including "]]>", "-->" and a literal "&#13;", blanks at both ends, and blanks alone. Last is a 255-byte name: 125 "ü", which take two bytes each, plus "a" and ".tzb". That is the longest file name the file system takes, so it shows no length is lost. Character 0 is left out because it cannot stand in a name or in XML. Each text names a folder and, with ".tzb", the file inside it, so both parts of the path are exercised.

For each file I add a user variable whose name and value are the text. I then create a user group of that name holding the file, and add a graph to it, initialised against the group and given the text as its name. The text also goes into the main graph's title and the group report's comment. I assert each step as I go so a setup failure is not mistaken for a load failure. Then the session is saved, cleared and loaded under a message box responder. The load must succeed with an empty message and the same file count.

After loading I look up each file by its full name, so a changed path shows up as a missing file. I also check that the user variable reads back the text. I find the group by name, then check that one of its graphs carries the name, that the title matches, and that the report comment matches. Each case runs under a scoped trace with its label, so a failure names the character at fault. The session is cleared at the end.